The C++ sources and tests do not follow one formatting style. Some switch cases sit on a single line, some lines run past the width limit, and trailing namespace comments are spaced in different ways. Formatting should be uniform so that later changes show only real edits.

In this end-to-end test file, paletteIndex puts each case label and its return on one line. The namespace closers use two spaces before the comment. In the mouse-solving test, a guarded ASSERT_EQ has no braces and carries a trailing comment, "the watermark may show", on its condition line. The other files share the same habits: one-line switch cases, one-line function bodies, over-long calls, and double-spaced trailing comments. So this is a project-wide reformat, not a behaviour fix. I split every case onto its own line, use a single space before trailing comments, and wrap long argument lists.

For the watermark check, I move the explanation above the if as its own comment line, saying that a blank cell may show the watermark's grey. I also brace the single-statement body. The condition and the assertion keep exactly the same logic. Nothing about behaviour should change, so the existing tests passing unchanged is the test that matters here.